On the charge station's main form, the record panel sits on the kiosk's dark blue, but its captions and values do not stand out the way texts on the station's other panels do. The panel's texts should be white on that blue and look like the rest of the station. Separately, the station's message boxes (exit confirmation, missing ID number, missing server address, failed server connection) have no checks on their caption, wording, icon and buttons, although the other stations' boxes now have them. That leaves room for silent drift in what users see.

This test file currently covers only the row chooser and the manual-entry dialog, for example the check that a blank number is refused and the number trimmed. Nothing looks at `charge::TFormMain` itself, and nothing checks any message box beyond the fact that one appears. Two gaps need filling: how the record panel looks, and a full list of the station's message boxes. Both need the main form or the settings dialog built in a test, and those take a `vm::DbConnection`.

I don't want these tests to need a live database. A small helper returns `vm::DbSettings` aimed at 127.0.0.1 on port 1, where nothing answers. That lets the forms be built, and it also gives a natural case for the "server connection failed" box. I stop `form.Timer` straight after building the form so its periodic work stays out of the assertions. I keep a `vmtest::SpeechLog` alive in each test, probably so any speech the forms trigger goes somewhere harmless.

For the panel, I check three things. First, `PanelInfo`'s background role really is `vm::bgrColor(vm::kTitlePanelColor)`. Second, it holds exactly eight `QLabel`s, four captions and four values, and each one's foreground role is white. Third, `lbName` has the same foreground colour as `LabelStr`, so the panel's texts match the station's other texts. Colours may come from a style sheet, which only takes effect on polish, so I call `ensurePolished()` on each label before reading its palette. Pinning the count at eight means a label added later cannot skip the colour check without notice. Putting the label text in the failure message shows which label went wrong.

For the message boxes I follow the pattern the other stations are getting. It is a parameterized table of cases, each with a name, an action on the fixture and an expected `stationtest::Box`, checked with `expectOnlyBox` from `PromptedBox.h` against the `vmtest::RecordingPrompter`. I prefer that to four hand-written tests. It keeps each box's caption, text, icon and button flag in one readable row, it matches the other stations' tests, and the name function gives each case a readable test name while `PrintTo` gives it a readable printed value.

The cases are these. Escape on the main form should give "确定要退出吗?" with a question icon and the extra-buttons flag set. OK on an empty `TFormInput` should give the warning "请输入您的证件号码！". The charge station reuses `feesort::TFormConfig` for its settings, so I build that dialog against a `ChargeVerify.conf` path inside a `QTemporaryDir`, which keeps the real settings file untouched. With the host left empty it should warn "请填写服务器地址！". With the host set to 127.0.0.1 it should try the dead port and show "服务器连接失败，请确认服务器地址是否正确！" with no icon. Every caption is "提示". Because `expectOnlyBox` requires the box to be the only one shown, a second, unexpected prompt during the same action would also fail the test.

The file needs the matching includes: the main form, config and prompt-support headers, `BoardStyle.h` for the colour constant, `SpeechLog.h`, and Qt's `QLabel`, `QTemporaryDir` and `QTimer`. I also widen the header comment so it says the file now covers the main form's record panel and the message boxes. Whatever makes the panel texts white lives in the main form's code rather than here, and I still need to check it there.